Measuring a sunspot by a plain click on a picture only works after the spots have been searched for from the menu. A click should search for them first, when needed, without announcing anything. The window should also stop keeping its own copies of the picture's pixels, because the session has to be able to search for spots itself.

Right now the form keeps searchedImage_ and cleanImage_ and passes a grid into the session's DetectSunspots. That leaves the session with no pixels of its own, so a click in ImageMouseDown can't start a search. The pixels are moving into OpenedPicture::images. The search itself comes in as a SpotSearch callback given to the constructor, which keeps any image-processing library out of the session.

So the session's DetectSunspots takes a show flag. It returns early if there is no disk or no search. It searches only when SpotsFound() is false, using the picture's context, PictureOrientation() and the ephemeris. It records the frame and ephemeris the result belongs to, so the result goes stale correctly later. When show is false it stops there. When show is true it marks the spots shown and reports either the error or the counts of groups and spots with the Wolf number. A test should check that a plain left click does the search without a message, and that a second call reuses the stored result.